The wizard window builds and manages every control on every page itself: the support and MDAC links, the deploy buttons on two pages, the browse buttons, the checked text fields, and the enabling of controls that depend on a checkbox. That makes the window hard to read and hard to change, because one page's behaviour is spread through the whole form. I want each wizard page to own its own controls and page behaviour, with the window only wiring the shared actions (deploy, browse, about) and the mode switch. What the user sees and can do must not change.

Right now the constructor of frmWizard does a lot of page work inline. It styles the two link labels, lblWizardSupport_ and lblWizardMDACLink_, with the what's-this cursor, the link colour and a tooltip carrying the matching address, and installs the form as their event filter. HyperlinkClick then picks the URL by comparing the label pointer. The same event filter is installed on four line edits (SMTP email address, SMTP port, network share path, file output path) so they can be checked. The two entries of cmdDeployNow_ and the two browse buttons are connected to the SystemActions callbacks, and BindControls and WireChangeEvents hook up everything else. InitializeTreeView reaches into the deployment heading in lblGeneral_, the note label and the configuration type combo to reflect the AD mode.

The root problem is that the form knows the inside of every page. I am splitting the pages into DeploymentPage, FileOutputPage, GeneralPage and MDACPage, which replace the PairPage header include. The form keeps pointers such as deployment_, mdac_, fileOutput_ and general_. It reaches only what it has to wire: DeployButton and BrowseButton on the pages that have them, and ShowMode for the AD-versus-other display. The link styling and the URL choice move into the pages that hold the links. WireFieldChecks replaces both WireChangeEvents and the scattered event-filter installs for the checked fields. I could have kept the single form and just grouped the code into helper functions, but then the form would still own every widget pointer, and the coupling would stay.

The conditional enabling needs care. ApplySystemActions now enables the browse-file-output button only when the "use file output" checkbox is ticked and BrowseFileOutput is set. Once the checkbox lives in the file output page, the form cannot test it directly any more. So ApplySystemActions calls ApplyDependentFields. RunDependentFieldHandlers, which called the five checkbox click handlers one by one, goes away in favour of that. ApplyDependentFields still has to honour both conditions for that one button, so an unset action always wins over a ticked box. The deploy button exists on two pages, so I loop over both page buttons for the connect and for the enable state. Deployment browse stays enabled purely on whether its action is set.

Mode handling moves the same way. The note label's visibility, the deployment page heading and the configuration file type selection (index 0 for AD, 1 otherwise) become the job of ShowMode on the deployment and general pages. I need to check which page holds each of those three, since the heading came from lblGeneral_[kPageDeployment] and the combo probably belongs on the general page.

Other things follow. The pages that show links need access to the DialogService so they can call OpenUrl, so their constructors probably take it. Anything else that referred to the removed members, such as the header, the handlers and the tests that look controls up by object name, needs a look. The dependent-control test names controls like cmdBrowseFileOutput and txtSMTPServerPort, so the page widgets must keep those object names.

Tests should pin down several things. Each checkbox switches only its own controls. Browse-file-output stays disabled without its action even when the box is ticked. Both deploy buttons trigger DeployNow. The mode switch sets the note, the heading and the combo index. Clicking each link records a Url dialog with the right address through the scripted dialogs.